A batch conversion runs each file's whole job, meaning decode, encode and write, on the same worker thread. While a file waits on the disk, that core sits idle, and on slow or network drives the run takes much longer than the encoding needs. The writing should overlap with the encoding. The files written must stay byte-for-byte what a single-picture save produces. Memory must not grow with the size of the batch. A file that cannot be written must still be reported as not written while the other files are written. Abort must still stop the run promptly.

Right now each worker in ConvertRun::work takes the next job and calls convertFile. It then records written and the size it gets from QFileInfo, sets done, and calls finished(i). When the worker runs out of jobs it decrements running_ and reports kWorkerDone. Because decoding, encoding and the synced write all happen in that one call, a worker stuck on the disk holds up a core that could be encoding the next picture.

My plan is to split the job. Workers will load the Dib and encode it into a byte buffer with EncodeImageDib, then hand the buffer to a single writer thread that calls writeWholeFile. The alternative would be adding more workers, but that does nothing to keep disk waits off the cores, and every extra worker holds another decoded image in memory. The queue needs a bound. I'll cap it at one encoded file per worker using a mutex, a condition variable and a deque. A worker blocks while the queue is full, and the writer stops once the queue is empty and no worker is still encoding. running_ will start at n + 1 so that idle() also waits for the writer. The writer will report kWorkerDone too, so finished gets one extra kWorkerDone. Callers that count those calls probably need a look. abort() can no longer just set the flag, because a thread blocked on the condition variable would miss it. It has to set the flag under the mutex and then notify. After an abort, the writer drops any queued files, and a worker that already encoded its file discards it. wait() also has to join the writer.

Edge cases I need to handle: a source that can't be opened or decoded, or a failed encode, finishes as not written on the worker. A failed write finishes as not written on the writer. The size comes from the buffer's length rather than a stat of the file. finish() sets done with release ordering, the same way as before.

The test should run three jobs through every format choice, with the middle destination pointing into a missing folder. It should check three finished calls excluding kWorkerDone, idle() after wait(), and that the two good outputs match byte for byte what SaveImageDib writes at the same depth and quality, with size equal to that length. The middle job must end up done but not written.